There is currently no way to get contacts into or out of the phone book as files. The File menu has only New, Print, Print Setup and Exit, and a pane ignores vCard or CSV files dropped onto it from a file manager. Users want three things. File > Import should read vCard or CSV files into the active list. File > Export should write the active list to a chosen file and format. Dropping such files onto a pane should import them into that pane at the drop position.

At present the main window's run_command treats a few File commands as window-level ones and sends them to window_command. That function handles Exit, Print and Print Setup. The Command enum gains Import and Export, so both belong in the same group of cases in run_command, with their own cases in window_command. Import builds a PhoneBookFiles over logic_.book() and prompt_, then shows the import dialog for the active side. Afterwards it refreshes both the tree view and the list views, because imported entries may bring new groups. Export returns early when the active list is empty, since there is nothing to write. Otherwise it shows the export dialog. The actual parsing, writing and prompting stay in PhoneBookFiles, so this code only wires up the dialogs.

For drops, EntryListView now emits files_dropped with the paths and the optional insertion row. In connect_list, the handler for that signal must not import directly inside the drop handler. The import may ask questions through prompt_, and a modal question during a drag-and-drop is fragile. So I queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued call activates the target side, imports at `before`, and refreshes the views. The test should drop a vCard plus a .txt file on the right pane. After processing events it should check that only Mia arrives there and that the right side becomes active. It should also check that the left list keeps its three entries, that the third list refuses the drop, and that a pane refuses a mime with only non-phone-book files.